Setting up stopping currently takes the model and the spectrometer mode as raw option words such as "ZIG85" and "RBS". A misspelled or lowercase word only fails at runtime with an exception. Callers should pass already-parsed choices, so mistakes surface earlier and the setup does not re-parse text.

Today make_stopping_setup takes model_word and mode_word strings. It calls stopping_model_from_word on the first. It passes the second through stopping_table_top_keV to mode_stopping_table_top_keV, which trims trailing blanks, compares against the four mode names and throws invalid_argument for anything else. So every caller, tests included, hands over raw text, and text parsing is mixed into what should be a plain setup step. I am switching both parameters to enums: StoppingModel and the SpectrometerMode type from energy_scale.h. The table-top lookup becomes a switch over the modes, with a throw kept after it for out-of-range values. Word parsing stays at the input layer, where stopping_model_from_word still exists.

Every caller has to change. The SRIM2008 data-file test iterates over model words from a table, so there I convert with stopping_model_from_word and pass SpectrometerMode::Rbs. The other stopping tests, the benchmark and the HeliumRun fixture move to enum literals. The old test for trailing blanks and the lowercase "rbs" throw no longer applies. Tests should now check that each mode maps to its table top (3500, 420, 300, 5 keV) and that a beam faster than the mode's top raises the table top to 1.01 times the incident energy.